When delivery fails, the error box shows raw English SQLite text such as "database is locked". Users work in Greek. The box should show the cause in Greek, for example "Ο δίσκος είναι γεμάτος.". An unexpected non-database failure should still open a box, saying "Απρόβλεπτο σφάλμα.".

Right now deliverReportingFailures catches a db::DatabaseError, shows its text as-is in a Critical box, returns false, and lets delivery go on. The test feeds it the raw SQLite string "database is locked". Across the project, database and workbook errors are now worded in Greek, and a locked file is waited on at startup. The English message no longer matches anything a user would see. The test should throw a realistic Greek cause instead and check that the box shows exactly that text.

The thrown int 42 is the other edge case. Today the test only counts a second box and never checks what it says. I want to make that an ASSERT_EQ on the count and then pin the text to "Απρόβλεπτο σφάλμα.". That way an unknown exception gets a fixed Greek message and not something empty or English. The handler probably needs to produce that wording for non-DatabaseError exceptions, and I still need to look at it. The success path stays as it is: it returns true and shows no box.